Work done inside a database transaction sometimes needs to tell the outside world about itself, such as handing an event to the communication server or notifying listeners. Today nothing ties such announcements to the fate of the transaction. They go out while the work is still uncommitted, and they still go out if the work is rolled back, fails to commit or loses its connection. What a write announces should wait until its outermost transaction has durably committed, and it should be dropped with any level that rolls back. The fault-injection test hook also needs to be able to let some statements through before it starts failing them.

Right now CBntConnection tracks nesting with m_transactionDepth and a recursive lock. BeginTrans locks and increments. CommitTrans either issues COMMIT at depth 1 or RELEASE of a savepoint, and on failure calls RollbackAllLocked. Rollback undoes one level. CloseLocked, called on a lost connection, unwinds every level by unlocking. None of these paths knows about side effects the caller queued. A caller that wants "do this only if my write sticks" has nowhere to put it. It must either act before the commit and risk announcing something that never happened, or restructure itself around the transaction boundary.

The companion queue, CBntCommitQueue, holds deferred actions per open level. Outside a transaction Defer runs the action at once. My job here is to drive it from every place the connection's depth changes. BeginTrans reports LevelBegun. A successful inner commit reports LevelReleased, which should fold the level's actions into its parent. A successful outermost commit takes the actions out with LevelCommitted. Rollback reports one level rolled back. RollbackAllLocked and CloseLocked report all m_transactionDepth levels rolled back before they unwind the lock counts. I will report CloseLocked's levels before its loop zeroes the depth, so the count is right.

The important point is where the committed actions run. I do not want them running under m_lock. An action may itself touch the database, call out over RPC, or take other locks. Running it while this thread still holds the connection invites deadlock and re-entrancy into a half-finished CommitTrans. So I will restructure CommitTrans into a scoped block. Inside it I commit, collect the actions, decrement the depth and release the transaction's own hold on the lock. Only after the guard leaves do I call RunAll. If COMMIT itself throws, the catch runs RollbackAllLocked, which discards the queue, and the exception propagates before anything is collected. A failed commit therefore announces nothing. An inner RELEASE that fails also rolls everything back, which matches what the database does.

The fault hook needs a skip count. To sweep faults across a multi-statement write, a test should fail statement 1, then statement 2, and so on. So TestHookFailNextStatements gains a skip parameter, defaulting to 0 in the header so existing callers stay unchanged. TakeInjectedFaultLocked lets m_faultSkip statements pass before it consumes m_faultCount. The early return on a count of zero stays first, so skip only matters while a fault is armed. CloseLocked clears m_faultSkip alongside m_faultCount, so a lost connection leaves no armed state behind.

Callers elsewhere probably change to use this. The event logging now wraps its insert in a CBntTransaction and commits only after the communication server takes the event. Whether other notifiers should move to Defer still needs a look.

The test should pin down several behaviours. A deferred action runs at once outside a transaction. In nested levels, an inner rollback drops only that level's actions. An inner commit keeps its actions pending until the outer commit, and then they run in order. A CBntTransaction destroyed without committing drops its actions. An injected constraint failure on COMMIT drops them, and so does an I/O error that loses the connection mid-write. After the nested case and again after the failing cases, the queue reports zero open levels.